The command-line downloader does not handle addresses that list several videos, such as playlists, channels or feeds. The engine now turns such an address into a header row followed by one row per entry. The command still waits on, draws and counts only the top-level rows, so a list's entries are never started, watched or tallied. A list should download all of its entries, show its progress, and stop cleanly on interrupt. The final summary and JSON should report the real videos, not the list itself. The run should also respect the user's choice of which entries to take and whether to skip ones already archived.

Today `DownloadCommand` works entirely from `m_manager.downloads()`. `interrupt`, `stopAtOnce`, `redraw` and `checkFinished` all loop over it. `onSettled` treats every settled item as a single video: when the item is Ready and a format was asked for, it picks one and goes on to download. The manager now has lists, where a header row stands for a group of entries, and the entries of a collapsed list are not among the rows. `allItems()` is what returns every item, including those hidden entries. Looping over `downloads()` would miss entries entirely. It would also treat the header as a download that never reaches a final state, so `checkFinished` would never finish.

So every loop moves to `allItems()`. The header needs its own meaning. `isFinal` returns true for it, because the header's completion is whatever its entries' completion is, and those entries are checked one by one in the same loop. In `checkFinished` I build a separate list without headers. That list drives the status counts, the `allGood` flag, the "%1 item(s)" figure and the JSON output, so the summary counts videos and not lists. The "No address was accepted." message should still depend on whether anything at all exists, so it tests the full list.

When a header settles, its entries now exist. I connect each entry's `changed` signal to `scheduleRedraw`. The per-address connections made in `start` only cover the items created from the addresses given, so without this the screen would not update as entries progress. Unless the run was interrupted or this is the info command, I call `m_manager.downloadAll(header)` and let the manager pace the group. Then I redraw and check for the finish, and return early so the single-video path does not run for a header.

Entries must also stay out of the format-choosing branch in `onSettled`. The manager connects `continueGroup` to `itemSettled` first, probably so that it moves entries on itself. If the command also started entries, they would probably be started twice. I could leave the header out of the command's view altogether, but then the list would have no progress line. Instead `lineFor` gives it a summary line: the title cut to 50 characters, the entry count with "entry" or "entries", and how many are done, failed and left.

On interrupt, cancelling the runs that are active is not enough. A list keeps a queue of entries waiting for their turn, and the pump could start one of them after the stop. So for each header I clear its group's queue first, then cancel or mark the rest as before. `stopAtOnce` kills child processes across `allItems()` so that entries' tools die too. In `start` I pass the user's entry selection and the archive choice to the manager with `useItemsForThisRun` and `useArchiveForThisRun` before any address is added, so that the first list already sees them. The option parsing that fills `m_options.items` and `m_options.archive` needs a look to make sure the default keeps the archive on.

Tests should cover several cases. A list of three entries should download all three, end with "3 item(s)", and produce JSON without the header. A list with one failing entry should still finish, report the failure and leave `allGood` false. The info command on a list should download no entries. An interrupt during a list should leave queued entries unstarted and still reach the summary. An entry selection should limit which entries run.